The command-line renderer runs files through a full instance of the plug-in's audio processor. That means it needs the whole plug-in layer: the processor, its parameter tree, bus layouts and MIDI buffers. Option parsing even has to build a processor just to look up parameter ranges. The command-line tool should render through the plug-in's own signal path directly, without the plug-in wrapper. The output must stay bit-identical and line up with the input just as it does now. State texts and single parameters must still be accepted or refused with the same messages.

Today the renderer holds a DynamicsAudioProcessor and an empty MidiBuffer. The constructor sets a mono or stereo bus layout and calls apply, which pushes the state text through PluginState::applyStateText and sets each single parameter with setValueNotifyingHost. It then prepares the processor and takes its latency as the frames to skip and drain. Other parts of the CLI lean on this too. A helper in another file builds a throwaway processor to read back one parameter's plain value. ProcessOptions::parse takes a processor only to get ranges and to try the state file. So the whole tool depends on the plug-in layer just to do things the engine and a parameter description could do alone.

I mean to hold a LimiterEngine instead, and to swap apply for a pure function, valuesOf. It returns every parameter's plain value in parameterTable order. It starts from StateDecoder::defaultValues, overlays the decoded state, then applies the single parameters, each one put through the definition's snap. A refusal string reports a bad state text or an unknown id, and the wording stays the same as now. I could keep apply and give it an engine, but a plain vector is better. The parse check and the lookup helper only want values or a yes/no, and a vector gives them that without building anything. The constructor then feeds each value to engine.setParameter, prepares it at the rate, and reads the latency from the engine. The constructor asserts that the refusal is empty, because callers must have validated the setting already.

The header must include the engine and vector headers, and the comments must speak of the path rather than the processor. ProcessOptions::parse loses its processor argument, and its test stops building one. Tests should pin down three things. Renders must come out bit-identical to the old processor-based path for mono and stereo, with a short last block and True Peak latency. Snapped values must match what the plug-in's parameters would hold. The refusal texts must stay unchanged.